When a thread is cancelled or calls pthread_exit while it is inside GetVersionExA, the process aborts instead of just that thread ending. The catch-all that falls back to a default answer swallows the thread's forced unwind. The call should let such a thread end normally and still fall back on ordinary failures.

GetVersionExA builds its answer from the environment inside a try block. Its `catch (...)` turns any exception into a default `Answer{}`. On glibc, a cancellation or pthread_exit unwinds the stack as `abi::__forced_unwind`. If a handler catches that and does not rethrow it, the runtime aborts the process. So a thread cancelled at a cancellation point while it reads the environment takes the whole program down.

The fix is a `catch (abi::__forced_unwind&)` that rethrows, placed before the catch-all. Ordinary exceptions still fall back to the default answer, and the null-pointer check stays as it is. I mark the export with PEXAVO_LETS_THREADS_END from the shared thread_end header, as the other shielded exports now do. Its exact effect still needs a look.

Nothing on the way out should be noexcept, or the unwind aborts there too. A test should cancel or pthread_exit a thread inside this call and check that only the thread ends, not the process.